An interactive setup run does nothing yet: the wizard is a stub, so only the silent path installs anything. The wizard needs two things from the install code. First, it must be able to check the folder the user typed, and the data folder that follows from it. A bad folder should produce an error message the user can fix, not end the run with an exit code. Second, it needs an interactive installation that reports its progress in the wizard's list as it goes, and that respects the desktop-icon and no-start-menu choices made on the settings page.

Today `CheckInstallDirs` walks `InstallDir` and `DataDir` and hands the first unusable one to `FailRun` with `kExitBadInstallDir`. That is right for `RunSilentInstall`, where nobody can answer and the run has to stop. In the wizard it is wrong: a mistyped folder should bring up a message and leave the user on the settings page. `RunSilentInstall` is also the only code that sets the `InstallDir`/`DataDir` environment variables, unpacks, and runs the follow-up steps, and it does all of that without showing anything.

I want one answer to "which directory is unusable" and two reactions to it. So I'll pull the loop out into a small helper that returns a pointer to the offending `Str`, or null if both are usable. `CheckInstallDirs` becomes a one-line wrapper that still fails the run. A new `ChooseInstallDirs` takes the typed text and adds the trailing backslash. It then calls `ResolveDataDir` again, because `DataDir` may depend on the install folder and a stale value would be checked otherwise. On a bad folder it calls `ReportError` with `Error_Titel` and `Error_InstallDir`, substitutes `$Path`, and returns false. I could give `CheckInstallDirs` a flag to switch between failing and reporting. Two named entry points read more clearly at the call sites, though, and neither one grows a mode. The environment variables also get a helper, so the silent and interactive paths cannot drift apart.

The interactive `RunInstall` follows the silent path but talks to the UI. It reads `Date`, `Author` and `EMail` from the `Info` group of the setup ini and shows the info line, the author line and a blank line. Then it shows the unpacking line with dots and calls `UnpackProgramFiles(state, true)`, returning false if that fails. Afterwards it rewrites that same line to say it is ready. Doing that needs a `replaceLine` callback on `InstallUi` that counts lines from 0, and a `DrainEvents` inline so the window repaints between slow steps. The line I rewrite is number 3, which assumes the progress list is empty when `RunInstall` starts. The wizard side probably guarantees that, but I should check it when I wire up the install page.

The remaining steps keep their conditions. The uninstall entry is registered, with `Install_Msg5` shown, only when `ProgLink` is non-empty and `NoUninstall` is off. The desktop shortcut follows the checkbox, with `Install_Msg2`. `noStartMenu` turns `state.StartMenu` off before the start-menu step, so an ini that asks for a start menu still loses to the user's choice. After that come `RememberInstallation` with the desktop choice and `RunTaskList(state, true)`. Uninstall data is written unless `NoUninstall` is set. The script runs only if `ScriptFile` is set and the file actually exists in `SetupTmpDir`. Each status line is shown and drained through a small helper, so the text appears before the desktop and start-menu steps start.

Beyond this file, `InstallUi` needs the `replaceLine` member and the `DrainEvents` wrapper. The wizard's page flow needs to call `ChooseInstallDirs` when the user leaves the settings page and `RunInstall` on the install page. Every existing `InstallUi` implementation, including any test doubles, has to fill in the new callback.

A test that drives the real wizard should check several things. An unusable program folder shows the error and keeps the wizard on the settings page. After a normal run, the progress list holds the info, author, blank and "ready" lines in that order, followed by the step lines. The desktop and start-menu checkboxes decide which shortcuts exist. A silent run should still fail with the bad-folder exit code as before.